The terminal emulator draws on libvterm's own screen layer, so it inherits that layer's cell layout and resize behaviour. Shrinking the terminal is fragile: when a narrower size cuts a wide character at the edge and the screen then pulls lines back from scroll-back, the emulator must still end up in a sane state and keep accepting output. Reading a screen row also copies cells one column at a time. I want the emulator to keep its screen grid under its own control while libvterm's parser and state layer keep working as before. That way resize stays safe, rows are read in one pass, and reverse video (DECSCNM) still renders correctly.

Today the emulator obtains libvterm's screen with vterm_obtain_screen. It registers a VTermScreenCallbacks table, with nullptr in the slot between bell and pushLine. It asks for VTERM_DAMAGE_SCREEN merging so scrolls reach moveRect as they happen, and it enables the alternate screen before resetting. Everything downstream is tied to VTermScreenCell. pushLine and popLine receive those cells. readLine fetches a row column by column through vterm_screen_get_cell. LinePacker finds attributes and colours by taking offsetof ranges inside the libvterm cell and resolves colours with vterm_screen_convert_color_to_rgb.

The trouble is the screen layer itself. Its resize and reflow logic belongs to the library, and a wide character cut by a narrower width, followed by lines pulled back through popLine, is exactly the case I can't control or easily fix there. Patching the vendored library would leave us tracking upstream. Keeping our own screen on top of VTermState gives us the grid, the resize and the cell format, while the parser and state machine stay libvterm's. The emulator gets a TerminalScreen member in place of the raw VTermScreen pointer. It is built from m_vterm, a callback table and the emulator, and the constructor calls its reset(). The comment about why scrolls must arrive as they happen stays, because the new screen has to honour that promise too. finishInput calls the screen's flushDamage instead of the libvterm function.

The callback table loses the unused slot and uses ScreenCell in pushLine and popLine. lastCellUsed reads ScreenCell::chars the same way it read the libvterm cell. In readLine I take the whole row pointer from row(line) and hand it to LinePacker::add in one call. That drops the per-cell fetch loop and the single-cell add overload. The explicit reserve goes too, since add resizes the cell vector itself. The wrapped flag still comes from m_wrapped, the alt-screen check and the last column, now read as cells[m_columns - 1]. That cell is the same one the old loop left behind.

One thing libvterm's screen did for us quietly is global reverse video. vterm_screen_get_cell folded DECSCNM into each cell's reverse attribute, and our raw cells won't carry it. So LinePacker now takes the VTermState, for colour conversion through vterm_state_convert_color_to_rgb, plus a reverse flag that the emulator reads from globalReverse(). The look cache remembers which reverse setting it was resolved under. A valid cache whose setting differs is dropped at the start of add, otherwise a screen flipped by DECSCNM would keep showing stale styles. sameLook becomes a memcmp over the whole ScreenPen. The note about unused indexed-colour bytes still holds, since a false mismatch only costs a resolve.

Edge cases to keep in mind: wide tails now come from ScreenCell::WideTail rather than a -1 sentinel, and they must still map to TerminalLine::WideTail. Combining characters must still be taken only from non-empty, non-tail cells. pushLine now hands LinePacker the state and reverse flag as well, so scroll-back lines pick up the same reverse handling. Whether a line that already went to scroll-back should follow a later DECSCNM change still needs a look. popLine's filling of ScreenCell from the ring also needs checking against the new layout.

For tests, shrinkingStaysSafe gets a case for a wide character cut by a narrower screen that pulls its line back. The feed is a row of narrow text ending in a CJK character, then several line feeds, a resize to 19 by 8, and a further write of "x". The test should pin down that the resize survives, the cut wide character leaves no half-cell artefact, and output keeps landing. Existing tests for scroll regions, soft wraps and reverse video should keep passing unchanged, since the screen swap is meant to be invisible to them.